Page thumbnails are rendered for a fixed box at one pixel per point, so they look soft on high-density screens. A thumbnail request should be able to carry the screen's device pixel ratio, and the preview should render at that ratio. A missing or unusable value should still give an ordinary 1× preview instead of failing.

Today the bridge's "thumbnail" handler reads only "path" and "index" and passes them to the engine's thumbnail, which always renders the 150 × 190 box at one pixel per point. I will give the engine call a double scale. The bridge then reads an optional "scale" from the request. An integer such as 2 or a real such as 1.5 both become a double, because a front end may send a whole ratio that decodes as an integer. A missing value, or any other kind such as the string "2", reads as 1.0. I prefer this to returning an error: the ratio is cosmetic, and a blurry preview is better than no preview.

Range handling stays in the engine. Its test expects ratios outside 1 to 4 to be brought into that range and NaN to give 1, so the bridge forwards the number unchanged. The fake engine in the tests must take the new parameter and record each scale. Thumbnails run as jobs, so the test needs a settle before reading the recorded scales. The two earlier calls in that test carry no ratio and should record 1.0. After them come 2.0, 1.5 and 1.0, the last for the string.